When Hue Keeper saves its preferences on exit, a failed write goes unnoticed. Today the save only reports whether it worked. It cannot tell which file failed or why, so the user never learns that settings were lost. Preferences written to the program folder's pref.ini and preferences written to the per-user settings store should both report a failure with the file name and the reason. That way the program can tell the user, and the user can act before quitting.

At present SavePrefFile returns a bool taken from WriteFileAtomically. SettingsStore::Save also returns a bool. WriteUserStore chains those saves and stops at the first false. SaveAll in the main window ignores the result in both branches, so a disk-full, permission or missing-folder error disappears. WriteFileAtomically now returns a WriteResult from platform/filewrite.h, which holds an ok flag and an error text. The obvious step is to pass that through rather than squash it back to bool. So the header includes filewrite.h, SavePrefFile returns WriteResult, and the virtual Save and WriteUserStore return it as well. WriteUserStore keeps its order: the size, tab and table when changed, then always the selection, then the other changed settings. It still stops at the first failure, but now it returns that failure unchanged, so the store's own message, which names its file and the cause, reaches the caller. I could format a message in WriteUserStore instead, but only the store knows its file name, so it should write the message itself.

Every SettingsStore implementation has to change its Save signature. That includes the test MapStore, and probably QtSettingsStore, which I still need to check. The tests should pin down that a failing key returns the store's exact error text and that earlier writes remain while later ones are skipped. They should also check that a file-size limit or a missing folder makes SavePrefFile fail with the reason and leaves the old bytes and no temporary file behind.